The "TFrmtarif" tariff screen and the "Tfrmfacturetransport" transport-invoice screen are still marked as not built. Opening them from the menu leads nowhere, so users in transport activities cannot manage tariffs or transport invoices. Both should open like the other list screens.

Right now the area registration file maps "TFrmserviceSelect" under services and "Tfrmfacture" under invoices, and nothing else in those two groups. "TFrmtarif" and "Tfrmfacturetransport" sit in the screensNotBuiltYet list instead. The tariff list and the transport invoice list now have factory functions in their own headers. So I include those headers and register each class name in the group where the menu probably expects it. The tariff list goes with the service screens. The transport invoice list goes next to "Tfrmfacture". That keeps related screens together and avoids adding a new area module just for this. I also drop both names from screensNotBuiltYet, because a screen that is registered and also listed as not built would contradict itself.

The transport invoice list is built on the shared createInvoiceList helper. That means its searches, deletion question and newest-first ordering should match the client invoice list. A test should check three things. Both class names should resolve through the registry and create a widget. Neither name should still appear in screensNotBuiltYet. "Tfrmfacture" should keep opening its own list unchanged.